At start-up the service settles every payment record a dead process left behind before any connection is served. A repost to the back end can take the callback's whole time limit, so the listener can stay closed for a long time. A front end that arrives while a payment is only being settled has its request dropped without a word.

The listener should open at once. Leftover settlement should run alongside it, and requests should wait with a visible notice instead of vanishing. The back end should be told about payments that were undone. A stop should give a settling payment time to finish. A change of the system clock should be logged.

Today `SettleLeftoverPaymentsAtStart` holds `fComponentLock`, a plain `std::mutex`, for the entire pass. The host calls it before serving anyone. `StartTransaction` takes the same lock with `try_to_lock` and returns silently when it is taken or `fProcessando` is set. So a slow repost blocks start-up, and a request that comes during a callback or confirmation is simply lost. `ConnectionEnded` also uses a `try_to_lock` on the component. The constructor takes a `TSessionList::Clock` defaulting to nullptr, which is used only for the sessions. Nothing watches the wall clock, and stopping the service waits for nothing.

I am replacing the bare mutex with a `TComponentGate`. It separates "held by a dialogue" from "held only to settle". A request can then wait for settling but still be dropped when another dialogue runs. `AcquireComponent` wraps the gate. When it has to wait, it sends `kWaitingSettlementText` as a sample message, and then an empty message once the request goes on. `ConnectionEnded` keeps its non-blocking behaviour through `TryAcquire`.

Passes over the records get their own `std::timed_mutex`, `fSettlementLock`, so that no record is posted or finalised twice at once. The lock order is fixed: the settlement lock first, then the component, never the reverse.

The start's pass takes the component only for each library step, so a front end can open a session while a repost waits on the network. That is the point of a new `componentHeld` flag on `SettleLeftoverPayments`. The pass run before a function already holds the component, so it passes true. It is also the only pass that restores the previous configuration, which is why `before` and `wasInitialised` are read only when `restoreConfiguration` is set.

I considered simply calling the existing function on a bare thread. That would still hold the component across network waits and would block every session start.

I also want `StartSettlingLeftoverPayments` to run the pass on a `std::jthread`. That member has to be declared last, so that it is joined before anything it uses goes away.

`fRestClient` can now be used by the start's pass and a payment's callback at the same time. Its comment has to say so, and the client has to serialise them. That still needs a look in its own code.

For a stop, `WaitForSettlement` takes the settlement lock until a deadline, because the pass may sit between records holding only that lock. It then waits while the gate reports settling, and logs when the deadline comes first. Records in stage "undone" get an undo notice through a new `NotifyUndo` operation. That operation sends to a notice route next to the callback route, so `SendSalesCallback` gains a route parameter that defaults to the callback route.

For the clock, the constructor takes a `TClock` defaulting to `TClock::System()`. The clock feeds both the session list, which keeps monotonic lifetimes, and a `TWallClockWatch`. `NoticeWallClockJump` logs the signed jump whenever one is seen. It is called from session and token checks and from the service's idle loop, so the log line lands close to when the clock was set.

Tests should pin down several things. A request that arrives during the start's pass gets the waiting notice, then an empty one, and then runs. A request against another dialogue is still dropped without a word. Before a function, settlement brackets itself with the notice and with `SetSettling`. `WaitForSettlement` returns false and logs when its deadline passes mid-pass. An undone record produces a notice on the notice route. A stepped clock is logged once with its sign, while sessions keep their elapsed-time lifetime.